Text files the program writes are always GBK. Where the system lacks a GBK converter, which can happen on Linux, every write fails with "系统不支持GBK编码". Most writes also silently turn characters that GBK cannot hold into question marks; only the remembered-folder file falls back to UTF-8 with a byte-order mark. Reading recognises only GBK or UTF-8 with a BOM. Files should be written in the system's own encoding, never lose characters, and read back correctly. That includes plain UTF-8 files and the GBK files that earlier versions left behind.

Today `encodeGbk` builds a `QStringEncoder("GBK")` and reports through `*lossless` whether anything was lost. `encode` then returns those GBK bytes unless the caller asked for `Fallback::Utf8WithBom`, in which case text GBK cannot hold becomes BOM plus UTF-8. `writeLines` refuses outright when the GBK encoder is invalid. `readFirstLine` takes UTF-8 only after a BOM, otherwise GBK, and falls back to Latin-1 when GBK is missing. So the program is tied to one Windows code page. On a system without GBK it cannot write at all, and every caller except `RememberedFolder::store` corrupts characters outside GBK.

I intend to encode with `QStringConverter::System` instead. On a Chinese Windows that is still code page 936, so those users get the same bytes as before. On Linux it is UTF-8, which holds everything. Whenever the system encoder reports an error, I write BOM plus UTF-8 unconditionally. A lossy file is never what a caller wants, so the `Fallback` enum and its parameter go away and `*lossless` only reports which form was written. I considered keeping `Fallback` with a new default, but no caller gains anything from the lossy branch. The GBK-availability check in `writeLines` also disappears, because the system converter always exists.

Reading needs a shared decoder that `readFirstLine` calls. A BOM means UTF-8. Otherwise I try a stateless UTF-8 decode, and if it reports no error I accept it. Otherwise I use GBK when available, since earlier versions wrote GBK without a BOM. Failing that, I use the system encoding rather than Latin-1. ASCII-only files decode identically either way. GBK text that happens to be valid UTF-8 is possible but unlikely for real Chinese text. One probable wrinkle is that `maxBytes` could cut a multibyte UTF-8 character at the end of a truncated read. The stateless decoder would then likely flag an error and the bytes would go to GBK, so that is worth a test.

Every caller of `encodeGbk`, `encode` with a `Fallback` argument, or `writeLines` with four arguments must be updated, starting with `RememberedFolder::store`. The header comment must now describe the system encoding. Tests should pin down several cases. Representable text comes back without a BOM and with `*lossless` true. Text that cannot be represented gets the BOM and `*lossless` false. UTF-8 without a BOM, GBK bytes that are invalid UTF-8, and BOM files all decode correctly. `writeLines` also no longer fails just because GBK is unavailable.